Loading a student record from a folder store reads the file twice: once for the record and again to fingerprint it for later change detection. On a file server every pass is costly, and a change between the two passes could leave a fingerprint that doesn't match what was loaded. Loading should read each file only once.

Today FolderStudentStore::load calls StudentFile::load and, on success, the one-argument remember(path). That overload calls fingerprintOfFile, which opens and reads the file a second time. Besides the extra round trip, the fingerprint may describe a different file from the one just parsed if something replaces it in between. I will let StudentFile::load optionally return the bytes it saw. After readRecord succeeds, it reads the rest of the file, up to kMostFileBytes minus kRecordBytes, and rebuilds the content as recordBytes(record) plus that tail. Whether recordBytes reproduces the on-disk header byte for byte, and whether this cap matches what fingerprintOfFile reads, both still need a look. I prefer this to re-reading, because the store already has the content-based remember overload.

If reading the tail fails, content stays empty. Load still succeeds, but the path's fingerprint is erased rather than guessed. A missing file also erases it, as before. With nothing left calling it, the path-only remember overload and its declaration go. A test should check three things: the fingerprint after load equals fingerprintOfFile of the unchanged file, a later replacement is reported by replacedSinceSeen, and a failed tail read leaves no remembered fingerprint.